When a game ships the same path in two archives, extracting all entries today reports the later archive's copy as a failure ("a second record of the same name"). The extract command also exits with the failure status. That is wrong. The game itself reads the earlier archive's entry and treats the later one as overridden, so this is normal and not damage. Extraction should take the entry the catalogue shows, leave the other copy out without reporting a failure, and say in its summary how many entries were left out that way.

The shadowing check in shadowedAmong marks any later sibling whose name matches one already seen. For an exact name match the reason is "a second record of the same name", and extractEntry records that as a failure. Then cmdExtract prints each failure and returns kExitFailed. I want to keep that failure for two matching records inside one archive, and for case-only or ".png" collisions. Across archives it is an override. So I mark the entry with an internal sentinel only when the names are equal, the archives differ and neither archive is empty. The walker counts such an entry in report.overridden and does not pass it to extractEntry. A real problem_ still takes precedence.

In cmdExtract the summary line loses its newline. When the overridden count is above zero, I append ", %zu left out (the same path in an earlier archive)" and then put out the newline. The exit status still depends only on failures. A test loads two archives that share D\x.txt. It expects no failures, 2 extracted and 1 overridden, and the file on disk to hold the first archive's bytes, which is what the catalogue reads.